The unzip library's loaded state lives in file-level variables: the module handle, the two entry points, and probably the pending callback error too. Every TZipComponent in the process therefore shares one library. If one component unloads or reloads it, another component that is in the middle of an extraction is left with a handle or entry point that has gone stale. The component also exposes its working state, such as InOperation, ExtractedCount and CancelRequested, as writable public fields. Each component should own its library state, and users should only be able to read that working state.

Today the load routine reads a file-scope LibraryHandle, ExecEntry and VersionEntry, and the member functions LoadUnzipLibrary, UnloadUnzipLibrary and UnzipLibraryVersion write them. Callers reach the library through free functions such as UnzipLibraryHandle() and UnzipExecEntry(). The callback error is taken with TakeUnzipCallbackError, which probably also works on a process-wide slot. Extract loads the library only when no handle exists and sets loadedHere so it unloads at the end. When a second component runs Extract, it sees the first component's handle and does not load its own. When the first component finishes and frees the library, the second is left with a freed handle and entry points. The globals are the cause, not the load logic.

I want a small owned object, TUnzipLibrary, held by value in the component as FLibrary{*this}. It keeps FHandle, FExecEntry, FVersionEntry and FPendingError, and has Load, Unload, Version, ExecEntry, Handle, TakeCallbackError and KeepCallbackError. It holds a reference back to the component, FZip, because loading still needs DLLDirectory(), Trace() and ReportMessage. There is another way: I could keep the member functions on TZipComponent and just turn the globals into private fields. But the volume and joined-archive parts are already separate objects built with *this, and the library fits that pattern. It also lets the callback keep its error next to the handle it belongs to. TUnzipLibrary becomes a friend so it can call ReportMessage without widening the public interface.

The load order has to stay as it is. Both entry points are cleared before LoadLibraryA, and they are looked up before any message is reported. That way a throwing OnMessage handler cannot leave stale addresses from an earlier load. SetErrorMode and its reset guard stay around the load. Version keeps two behaviours. It returns 0 when the export is missing rather than calling a null pointer. When nothing is loaded, it loads, asks and unloads through a destructor guard, so a handler that raises during the load still leads to an unload. The guard now holds a TUnzipLibrary& instead of the component. TakeCallbackError swaps the pending error out and leaves null behind. RunUnzipCommand still saves any outer error before exec, takes the library's own error afterwards and puts the outer one back.

The other parts need updating to match. ExtractRun needs the library and a reference to FInOperation, because the public field is going away. Its destructor calls library.Unload() and SetCancelRequested(false). The header drops the public fields OwnerWindow, LastErrorCode, LastFullErrorCode, LastMessage, CancelRequested, InOperation, ExtractedCount and StreamBuffer. They become F-prefixed privates with const getters, and only the cancel flag gets a setter. The non-const Volume() and JoinedArchive() overloads and several helpers leave the public section. The static UnzipCallback also leaves it. I still need to check where the callback goes and how it finds its component now that nothing global holds state. Every caller that wrote these fields needs a look.

Tests cannot reach private state any more. A test peer that exposes Library(*zip) and a writable ExtractedCount is the cleanest way to keep the existing checks. The assertions that used the fields switch to the new getters.

The tests should show three things. After Extract the component's library handle is null again. Version() still returns 160 and leaves the handle null afterwards. A missing library is reported on every run, and InOperation() is false at the end. I would also add a test with two components: loading in one must not give the other a handle, and unloading one must not clear the other's entry points. That test shows the change actually achieves what it is for.